The registry router runs its tick list and schedules the tock for any M_REG_TICK it receives, including one arriving over a link from another node. Only this node's own tick driver should tick its objects. A tick from a link should be ignored and reported once, not on every frame.

Today the M_REG_TICK case in EntrypointMessage runs ActionTick on everything in mTickList. It then posts the tock through mRegistryMessage with LOCAL_CONNECTION_ID, so it runs after the tick work. It never checks where the message came from. A peer that sends M_REG_TICK therefore drives our tick list and the tick/tock flow control from outside. The mConnectionId on the incoming message is what tells a local tick apart from one off a link. So I treat anything not equal to LOCAL_CONNECTION_ID as foreign and break out before the tick list runs or the tock is posted.

A remote node could send this every frame, and a log line per message would flood the log. I keep a one-shot flag next to the other registry state, guarded by mRegistryMutex. That mutex is already held in EntrypointMessage, and the flag makes the error get logged only once. The header needs the flag and a private helper declaration.

The test should post two ticks with connection 2 and check that there are no ticks, no tocks, and exactly one log line with the exact text. Then it should check that a real local tick still ticks and tocks once.